The rate-editing state lives in process-wide globals: the rate table, its loop index and the code picked in the country list. Any code or test can reach in and change them, and several windows would share one copy. Each window should own the code it is editing, readable from outside, with the rates held by its calculator. The two hover-hint labels should stop posing as keys.

Today Euro::RateTable, Euro::RateIndex and Euro::RateCode are free globals. findRate and buildRateTable even use RateIndex as their loop variable, so a lookup has a side effect. The tests compare Euro::RateCode directly and copy the global table to check that nothing else moved. Once the calculator's rates() carries indexOf and entry, the table no longer needs to exist as a global. What is left is the code the parameters panel is editing. That belongs to FrmEuro, so I am giving it a private RateCode member and a const rateCode() accessor. I am adding a comment that it is never the calculator's CurrencyCode, because the two are easy to mix up. The tests then read window.rateCode() and window.calculator().rates().

While I am in the header I am also retyping lblDevise and lblInfo. They only show a tooltip that changes on hover and send mouseMove; they are never clicked like keys. They become HintLabel, forward-declared next to FaceShape. To build them I am making makeKeyLabel a template over the label type. The connections need to name HintLabel::mouseMove. The tests should look these labels up as QLabel rather than KeyLabel. They must still check that the hint changes on hover, that picking a country sets rateCode(), and that a validated rate changes only that entry in the calculator's table.